The About dialog and anything else built from the app descriptor always report version 1.0.0, no matter which build is installed. Packages and desktop metadata carry the real project version, so bug reports name the wrong release. The version shown should match the build.

Right now `appDescriptor()` fills in the major, minor and micro fields with the literals 1, 0, 0. The build already defines its version through CMake's `project()`, and the package and the desktop metadata use that value, so the descriptor is the one place that has drifted. Rather than keep editing three integers by hand on each release, I'll parse the build's version string, `TOVREN_VERSION`, with `QVersionNumber::fromString` and cast each component to `qint16` to match the descriptor's fields. I still need to check that the build passes `TOVREN_VERSION` as a compile definition to this target and to the tests. If the string has fewer than three parts, `QVersionNumber` returns 0 for the missing ones, so "1.2" gives 1.2.0.

The MainWindow About test currently hardcodes "Version 1.0.0". It should compare against "Version " followed by `TOVREN_VERSION`, so it checks that the label follows the build version. That assumes the CMake version always has three components; a two-part version would make the label and the string differ.